The session object that ties a connected supply together also runs the poll itself. It owns the poll timer and the position in the layout's poll cycle. It builds query text and picks between queued and direct exchange. It decides whether readings are current and switches the link's clocks. This makes the session hard to read and hard to test. Polling cannot be exercised on its own. I want polling to be a self-contained part that the session only wires up. Every public behaviour and call the windows, automation server and headless runs rely on must stay as it is.

Right now `InstrumentSession` holds the poll `QTimer` directly. It sets the interval to `kPollMsec` in the constructor and connects the timeout to `pollTick`. `pollTick` returns early without a profile or when not ready. Otherwise it takes the step at `pollCounter_`. On a serial link whose layout asks for it, it uses the direct `exchange`, and otherwise it uses the queued `ask`. The counter advances only when the link accepts the query, so a refused query is tried again on the next tick. `exchange` trims raw replies to a value carrying its unit letter, except for the status, which goes through whole. `readingsCurrent` compares the oldest reading with two poll cycles plus a second. `setLinkActivity` starts or stops the poll, response and writer timers. None of this needs the rest of the session. It needs only the link, the connection (for readiness and interface kind), the state, the profile and a way to get a reply handler.

I'll move all of it into a `SupplyPoll` member that the session builds from `link`, `connection_` and `state_`, plus a lambda that asks `control_.handlerFor(step)`. `kPollMsec` and `LinkActivity` move with it. The session keeps its public surface as thin forwards: `readingsCurrent`, `pollPosition`, `pollTick`, `setLinkActivity`, `setPollInterval` and `pollActive`. That way no caller changes. I considered having the poll hold a reference to `SupplyControl` outright. A handler lookup is narrower, though, and control also needs the poll's timer and its `ask`. A plain function breaks that mutual dependency.

That mutual dependency is the delicate part. Control is given `poll_.timer()` and a lambda calling `poll_.ask`, so `poll_` must be constructed first. Its member declaration has to come before `control_` in the header, or the initializer order silently differs from what I wrote. The poll's lambda touches `control_` only when invoked, so capturing `this` before `control_` exists is fine as long as nothing polls during construction.

Profile handling needs care. Today `pollCounter_ = 0` and `control_.setUp(profile_)` sit after the early return in `setUpLayout`. So a model with no layout leaves both the counter and control holding whatever they had before. I'll call `poll_.setUp(profile_)` and `control_.setUp(profile_)` right after the profile is resolved, before that return. The poll then gets its profile and, probably, resets its position inside `setUp`. Both parts learn about a null profile instead of keeping a stale one. `reset` must likewise hand the poll `nullptr` alongside control. In `~InstrumentSession`, `reset` and `linkFailed`, the session still stops the timer directly, through `poll_.timer().stop()`. `queryInitialValues` queues its initial steps through `poll_.ask`. `setReadTime` and the cycle-length settings on the link stay with the session.

The header drops `ask`, `exchange`, `query` and `pollCounter_` from its private part. Any other file that used `LinkActivity` from this header probably now needs the poll's header. That include is already pulled in here, but other includers still need a look.

Tests should pin down the following. The position advances only when the link accepts a query and stays put on refusal. The direct exchange is used only for a serial interface on a layout that polls that way. A measured or set value is passed through only when its unit letter is present, while the status arrives whole. `readingsCurrent` is false with the timer stopped, without a profile or with no channels. `setLinkActivity` toggles exactly the three clocks. Setting up a new layout restarts the cycle at position zero, and setting up with no layout leaves `pollTick` doing nothing.